When the PLC simulator's input is piped from a file, or the line otherwise closes once the last request has been read, any answer that is still waiting on an injected delay (the --delay fault) never gets sent. Serve returns as soon as the input reports its end, and anything still queued is dropped. This makes scripted and file-driven runs useless for testing late replies. The simulator should keep running until every answer already due has been written, and only then report that the line closed.

Today Serve reads from the link with a poll timeout, feeds the bytes to the simulator, writes whatever takeOutput hands back for the current time, logs events, and then returns LineClosed the first time a read yields nothing and link.closed() is true. With a late fault, the response to a request sits in the simulator until its due time. A file-backed input runs dry almost at once, so the loop exits before that time comes and the answer is lost. The problem is the exit condition: it looks only at the input and ignores the output.

I want to separate "input ended" from "done". Once a read returns zero and the link says it is closed, I set a flag and stop reading, because calling read again on a finished source is pointless and might not block. Instead I sleep for kPollMs so the loop still ticks at the same pace. Each pass still collects due output, and I return LineClosed only when the input has ended and sim.hasPendingOutput() is false. The stop flag still breaks the loop, so Ctrl-C is not held up by a long delay. Break handling and logging stay as they are.

The test uses a scripted link that hands over an attach followed by a read in a single call, then reports closed. It sets lateMs to 50 and chunkSize to 5 so the answer is both delayed and split. It checks that Serve still ends with LineClosed, that the output is 24 attach bytes plus the 17-byte read response carrying 0x1234, and that the log records the x-read. That pins down the case where the whole input arrives before any answer is due.